Drawing a plot with --plot writes the picture by truncating and rewriting the file in place. A failed run can leave a half-written picture, and a folder other users can write to is used without question. The picture should be replaced whole, only when it is the user's own regular file, and shared folders should be refused unless the user opts in with --allow-shared-dir.

Today WriteRegularFile serves two different jobs. It writes the gnuplot script and data files into the private folder, and it writes the finished picture at the user's path. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, truncates, then writes in place. So a reader can see a partial picture, and an error partway through leaves one behind. Nothing looks at who owns the file or at the folder it sits in. The project's shared file helpers already cover this through OpenNamedFile and the folder rules, so I'd rather add a ReplaceNamedFile there than grow another checker here.

I'm splitting the function in two. WritePrivateFile creates with O_EXCL and mode 0600, since the private folder should hold nothing yet. It puts the path into its own messages. WritePicture passes accept_shared and a hint naming --allow-shared-dir into FolderRules, and returns the helper's text, which already names the file. That is why DrawPlot stops adding its own prefix. PlotRequest carries the new accept_shared field, and the option parser copies it across. Tests should cover these cases: an existing picture is replaced whole, a link or a directory at the path is refused, a folder others can write to is refused unless the flag is given, and a file already present in the private folder makes the write fail.